When audio is piped into zbhost from stdin and the pipe stays open, decoded output comes out late. It only appears in large chunks, or not at all until the input ends. Live input, such as a pipe, a character device or a socket, should be decoded and written out close behind its arrival. Audio from a regular file should keep being read as efficiently as it is today.

Right now InputStream always asks the reader for kReadBlockFrames (8192) frames per call. For a file that is fine. For a pipe fed in real time, each call probably waits until that many frames have come in or the input ends. At typical rates that is a good fraction of a second of audio, so it takes a large share of a short clip. Output therefore lags far behind the input. I want the block size chosen once, in the constructor where the rate is settled. If the reader reports its input as live, each read takes about one frame's worth of time, computed as run.inputRate * kFrameMs / kMsPerSecond. Otherwise it keeps kReadBlockFrames. I use the input rate rather than the resampled rate because the reader counts input frames.

The reader has to supply that liveness. It is true for FIFOs, character devices and sockets. It is false again when a pipe gets spooled to a temporary file because it cannot be streamed, since that input is then read like a file. The read loop uses the stored size instead of the constant. A test should start zbhost with stdin and stdout as pipes, send a second of audio, and keep its input open. It should then expect at least half a second of decoded WAV output before any more input goes in. Once input closes, the process should exit cleanly.